The staff window source has drifted from the project's formatting style. Several calls and initializer entries are wrapped across two or three lines even though they fit on one line: the UNDER_18 and UNDER_21 checkbox columns, the Messaging job-type permission entry, the under-age row-highlight lambda and the log_error call in the grid error handler. Running the formatter over the file rewrites these, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

The file builds the grid columns for both the employee and job-type views, sets up the grid in build(), and logs database failures from the grid's error signal. All of it works. The only problem is layout. Some statements are broken at a narrower width than the formatter now uses. The two column(...) calls for UNDER_18 and UNDER_21 wrap their tooltip string onto a continuation line aligned under the opening parenthesis. The ALLOW_MESSAGES brace entry spills its tooltip onto a second line, while its neighbour ALLOW_TIME_CLOCK already sits on one. The setRowHighlight lambda is spread over three lines although its body is a single return. The log_error call puts grid_->lastDetail() on a line of its own.

I want to apply the formatter's output rather than hand-edit to some other layout. The neighbouring sources are being brought to the same style in this pass, including the staff tests and the refusal-rule code, and this file should end up exactly where the tool puts it. Hand-tuned wrapping would simply be rewritten on the next run. For the two column calls, the whole argument list does not fit after c.push_back(. The formatter breaks right after the opening parenthesis and keeps the inner call on one line, and I accept that. ALLOW_MANAGER_SCREEN stays wrapped because it is still too long. That shows the rule is line width and not consistency between entries.

Nothing semantic may move. Every string literal has to stay byte-for-byte the same: the tooltips, "BO_EMP#0102" and "BO_JOB#0102", and the two log messages. The same holds for argument order, the highlight colour, the trailing true passed to setRowHighlight, and the sw(...) lookups inside the lambda. I also need to check that no line ends up past the limit, especially the joined log_error call, which is the longest result. The message-box title fix in the grid editor's report() is a separate behavioural change in another file and does not touch this window.

Since behaviour is unchanged, the test is that the project builds and the existing staff tests pass as they are. The real check is that running the formatter over this file afterwards produces no further edits. If a format check runs in the build, it should pass for this file.